Encrypting and hiding a folder of many small files is slower than it needs to be. While walking the folder, the system attribute of every regular file is looked up by name, which costs a lookup through /proc per file. The copy opens each of those files anyway. The walk should avoid that per-file cost, and the system attribute must still end up correct on every entry.

At present AttributesFromStat always checks the system extended attribute whenever CanHoldXattr allows it, and it does so through HasSystemXattr on the encoded path. When the collecting walk lists a folder with List, every regular file pays for that name-based lookup. The header comment on the new listing says this costs a lookup through /proc per file. CopyFileEntry then opens each file as a TFileStream anyway. So the cheaper place to read the attribute is the open descriptor, with fgetxattr on FHandle. A new HasSystemAttribute on TFileStream returns false when no handle is open, and CopyFileEntry ORs Attr::System into Entry.Attr after the open.

To make this work I add a ReadSystem parameter to AttributesFromStat that defaults to true, so existing callers keep their behaviour. ReadFolderEntries passes FilesSystem || !S_ISREG, which means folders and other non-regular entries still read their attribute during the walk. TDirHandle gains ListLeavingFilesSystem, and CollectEntriesAt switches to it. A test should check that a folder of many small files round-trips through hide and unhide with its tree intact. It also needs to confirm that a file with the system attribute still carries it after the round trip.